Following a live build log gets slower as more logs are followed at once. Any change to any watched log currently wakes every follower of every log, so each one wakes up, sees nothing new for its own file, and goes back to sleep. With many concurrent builds, each followed by clients, this produces a storm of useless wakeups. A write to one log should wake only the followers of that log, and a stop should still wake everyone.

Right now LogWatch keeps one condition variable, changed_. Interest::WaitForChange waits on it with a predicate that looks up its own file's change counter. The inotify loop bumps the counters of every file named in a batch of events and then calls notify_all on that one variable. The predicate keeps the results correct, but every follower of every file still wakes, takes mu_, does a map lookup and goes back to sleep. I'm giving each Followed entry its own condition variable. The loop then notifies that variable right after bumping the file's counter, under mu_. WaitForChange can look the entry up once and keep a reference to it. That is fine because the entry lives as long as the interest holding a follower on it, and unordered_map references stay valid across rehashing. When stopping, the loop has to notify every entry's variable under the lock, since the shared one no longer exists to wake anyone blocked on stop_.

The wider effort also has buildOver check a new in-memory Manager::Running before querying the builds table. That way woken followers of a build whose id is in cancelled_ don't each pay for a database round trip. A test should check two things. A write to log A must not end a wait on log B before B's timeout. Stopping the watch must release a waiter on each followed file.